Meters for applications routed to an output device wake the main thread every few milliseconds, even when no one is viewing levels. They should be delivered only while the levels view is open, or for a short time after a status read asks for them. This avoids needless wake-ups.

Today a routed application's meter comes from the EQ processor. That processor seems to drain levels to the main thread on every cycle no matter who is listening. Unrouted meters already follow demand, through setLevelsWatched and a status read via levelsAsked, which holds them for a while. Routed meters should follow the same demand rather than having a second rule of their own. So the manager should tell the processor whether levels are wanted whenever the watched flag or the asked hold changes, including when the hold expires. The processor then needs to say whether levels are wanted and to stop delivering them when they are not.

There is one edge case. Levels measured while no one was looking are stale once someone starts looking again. They must be dropped, so that the first level shown is a fresh one.

The test should check the following. With a device set, levels are not wanted at first. Toggling watched turns wanting on and off. After levelsAsked with a short asked hold, levels are wanted, and they stop being wanted on their own once the hold runs out.